The test helper code does not match the project's formatting rules. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should read as the formatter would leave it, so that format checks pass and later edits stay free of layout noise.

In the test helper, the comment above RunCtl runs past the column limit on its first line. The assignment of ended from WaitUntil also sits on one line that is just too long. In the other helper, the Eventually signature is wrapped even though it fits on one line. I suspect the files were edited by hand without running the formatter, so the layout drifted both ways.

The fix is to make the layout match the formatter's output and change nothing in behaviour. I rewrap the RunCtl comment so that "Its settings live below configHome." starts its own line. I break the ended assignment after the equals sign, which is how the formatter breaks an over-long initializer. I join the Eventually parameters onto one line. I touch nothing else by hand: the RunCtl body, the two-times kPatienceMs bound, the kill and waitForFinished path, and the Eventually logic keep their current logic. Other files may need the same pass, which still needs a look. No new test is needed. The useful check is that the formatter reports nothing on these files and the existing tests still pass unchanged.